Opening a pseudo-terminal at 256000 baud fails today because that rate has no standard termios constant. Devices that talk at that speed therefore can't be tested against a pty, and a zero or negative rate should still be refused. Reading is also limited. The port only offers "read exactly N bytes", so a reply of unknown length either waits for the whole timeout or comes back short with no clear end. I want a read that takes up to N bytes, gives up at the timeout, and finishes early once the line has gone quiet for a given gap after the last byte.

For pseudo-terminals, `openTerminal` maps the rate through `termiosSpeed` and returns false when it gets `B0`. Any rate outside the standard table, such as 256000, is therefore treated as invalid, and so are zero and negative values. I want to keep rejecting `baudRate <= 0` outright but handle non-standard rates separately. For those I first configure the terminal at a standard placeholder (`B38400`) with the usual cfsetispeed/cfsetospeed/tcsetattr sequence. Only after the rest of the settings are in place do I apply the real rate through a custom-speed helper from a separate speed header. If that helper fails, the fd is closed and open returns false, the same as any other setup failure. I apply the custom rate last because a later tcsetattr with a standard constant would probably overwrite it. The helper's platform details, and whether the libserialport path copes with 256000 on real ports, still need a look.

For variable-length replies, `read` blocks for an exact count, so it is the wrong tool. I'll write a new reader as a loop of one-byte `read` calls against a single deadline. Before the first byte arrives, each wait is whatever time remains. After that, the wait is capped at `quietGap`, and a zero return ends the read. A zero return before any data just loops until the deadline.

Reading one byte at a time is simple and reuses the existing per-platform `read` instead of duplicating fd and libserialport logic. I check `isOpen()` rather than `port_`, so both paths are covered. I round the remaining time up with `ceil`, so a sub-millisecond remainder doesn't turn into a zero-length wait. Null data or a zero size returns 0 immediately.

The header comment on `open` should say that non-standard speeds are set as custom ones, and the new reader needs a documented contract. Tests against a pty pair should check several things: open at 256000 and write through it, and refuse a rate of 0. A short reply should end after the gap, well before the timeout. A late reply that arrives in two parts within the gap should be collected whole. A full count should return at once, and silence should return 0 no earlier than the timeout.